Opening the translation review panel, or resetting its states, fills the original and translation texts for the current row right away. For the longest values this layout takes tens of milliseconds. It runs before the list has taken its new columns, so the list update is held back and the UI feels sluggish. The panel should show its texts only after the list has settled, without filling them more than once when several triggers arrive together.

Right now the openChanged handler calls setVisible, then showRow directly, then emits openedOrClosed. The statesReset signal is also connected straight to showRow. showRow lays out the whole original and translation of the row, which can take tens of milliseconds for long values. Because it runs synchronously inside the signal, it sits in front of the list taking the new columns, which probably happens in reaction to openedOrClosed or the same reset. So the visible update is late.

I want to move the fill to its own turn of the event loop: a showRowSoon that queues showRow with QMetaObject::invokeMethod and Qt::QueuedConnection. A guard flag, set with std::exchange, makes sure that an open and a reset in the same turn produce only one fill. The flag is cleared before showRow runs, so a request made during the fill queues again. I also emit openedOrClosed before the request so the list reacts first. A direct call with an early emit would still block the same turn. Using the lambda with this as context means the queued call is dropped if the panel is destroyed. A test should check that one showRow happens per burst of signals and that the texts appear after the event loop runs.